The check_runs source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the continuation line of the failure message in CheckAllProjects is misaligned by one column. It should be brought in line with the style so that formatter runs stay quiet and later diffs stay clean.

The first include is check/check_runs.h, the file's own header, and it stays at the top. The rest of the block currently runs check/check_result.h, check/rule_sets.h, base/error.h, store/titles.h. That puts "base" after "check", which breaks alphabetical order. The fix is to move base/error.h to the front of that group so the list reads base, check, check, store. Moving it is harmless for compilation because these are self-contained project headers, though that is probably worth confirming.

In the catch block for base::Failure, the second argument line of base::Inform has one space too many. It should line up directly under prompter. Nothing changes in behaviour: the message text, the concatenation with e.what(), the return false, and the later completion notice all stay the same. No test needs to change. A formatter check is the right guard against this drifting back.